Every master-data window built on the tree/grid bases (customers, accounting subjects and the rest) restates its caption, table, key field, grid columns and linked bar buttons in its own FormCreate. This duplicates data that belongs in one place, and it is easy for windows to drift apart. Each window should get this configuration from a single shared description of the master-data kinds, looked up by window class. An unknown window should fail loudly.

Right now TfrmTreeGridDouble takes only an owner. Each descendant, such as TfrmKM or TfrmCustomer, overrides FormCreate to set the window title, GridTable, GridKeyField, KeyField and Columns.columns, and to call LinkButtons with a hand-picked list before chaining up. TfrmTreeGrid works the same way. All of that is per-kind data, so I want it held once in a MasterDataKinds table keyed by window class. The base constructor takes the class name and holds a MasterDataKind pointer. It throws an AppError when there is no row. Columns come from the row in the constructor, so a descendant like TfrmCustomer can attach its pick handlers with Columns.setPick afterward. Caption, GridTable, GridKeyField and linked buttons are applied in the base FormCreate. I keep the owner-only constructors on descendants, forwarding staticMetaObject.className(). TfrmCustomer also gets a second constructor taking a window class, so a subclass can reuse it under its own row.

I considered a virtual hook returning the kind. A virtual call from the base constructor would not reach the override, and the columns are needed there, so passing the class name in is simpler. I drop the default owner, since callers must name a class. KeyField keeps its default and is no longer taken from the row here. Tests should check that every registered window class resolves, that an unknown class raises, and that KM's and Customer's columns and captions match what they had before.